The positions posting-list reader accepts damaged lists it should refuse. It hands back a document number that repeats the previous one, or one that wraps past the document-number range. It also hands back a document with no positions in a list that is meant to carry them. The inverted merge feeds whatever this reader yields straight into the posting writers, and those writers forbid repeated documents and empty position lists. Damaged bytes must therefore come out as IndexCorrupted from the reader rather than reach those preconditions. Callers also need to be able to tell whether a list carries positions at all.

Right now `read_entry` checks only that the bytes run out too soon. It decodes the term frequency along with the delta and then adds the delta to `doc_`, so a zero delta after the first entry repeats a document, and a large delta can carry `doc_` to or past `kNoMoreDocs`. A tag-3 list whose entry has tf 0 also yields a document with an empty positions vector. The merge probably re-checks some of this through `renumber` and its own empty-positions check, but the reader is the right place, because its contract is about what the bytes mean.

The first entry has to be allowed a zero delta, since document 0 is legitimate. For that the reader must know it is reading the first entry. I'll store the original `doc_freq_` and compare `remaining_` against it, which costs less than adding a separate flag to every reset path. The overflow check should be done in 64 bits, `uint64_t{doc_} + delta >= kNoMoreDocs`. The tf-0 check applies only when `has_positions_` is set, because a list with a tag other than 3 legitimately has no positions. To let callers tell these lists apart, I'll expose `has_positions()`. On every failure the reader sets `remaining_` to 0 and clears `on_doc_`, matching the existing truncation path, and the header comments of `advance` and `next_into` should say so. While I'm there, I'll note that `next_into` fills the caller's vector and leaves `positions()` alone.

The test should build three hand-written hex lists: a repeated document, a document without positions, and a delta that wraps past 2^32. Draining each one with `next_into` must end in IndexCorrupted. The block `ListCursor` over the same bytes must never report a document that fails to rise.